Every plugin class (address, field, body, header, entity, mbox, TNEF) spells out the full host class-definition record by hand: about twenty positional fields, mostly null/zero placeholders, with drifting comments. This is noisy and error-prone, since a misplaced entry silently shifts fields. Each class should state only what actually differs per class.

Right now MimeAddressClass is an aggregate initializer listing every slot of REALclassDefinition in order: a zero version, the name "MimeAddressZQV", a null superclass, sizeof(MimeAddressData), a zero host slot, a null constructor, DestroyAddress, the property and method arrays each paired with std::size, nullptr/0 entries for events, interfaces, attributes and constants, kClassFlags, and then a run of nullptr/0 pairs for shared members, delegates and enums. The other classes repeat the same block with slightly different comments. Only the name, superclass, data size, destructor and the two tables really vary, so I want one shared helper in a runtime header that builds the record from those and fills everything else with the same defaults.

I'll give it a Table wrapper that takes an array and captures pointer and count together, so a count can no longer be paired with the wrong array. Each file then includes the new header and drops <iterator>, which was probably only there for std::size. The thing a test needs to pin down is that the built record matches the old one field for field: version 0, host slot 0, null constructor, kClassFlags, the correct array counts, and every unused slot null or zero.